Stepping through a cursor that has only a range applied, with no filter expression and no DISTINCT, is slow. Every step builds, merges and frees the same search conditions again, and that costs more than reading the record. Steps should reuse conditions made once per range. A debug build should still be able to confirm that the reused conditions match freshly made ones.

Today each step that FindRecord takes calls PrepareConditions and then OptimizeSearchConditions on a brand-new TVOZScanSearchConditionArray. For a view of ranges alone the result never changes between steps, so the work is repeated for nothing. The plan is to keep the merged conditions with the cursor's index position cache, together with a key built from everything they depend on: the definitions stamp, the session, the index, and both range ends with their bytes. A step uses the kept conditions only when its own key equals the kept one.

In this file I need an equality test over two condition arrays, so that a debug build can rebuild the conditions on every take and assert that they agree. It compares counts, then each item's Expression pointer, Condition, IndexID, KeyFieldCount, PartialCompare, ThreeValuedLogic, CreatedFromExpression and KeyRecordBufferSize, and whether each has a KeyRecordBuffer. The key bytes are compared with memcmp only when a buffer exists. Null items match only when both are null. Comparing Expression by pointer is enough here, because a view of ranges alone carries no filter expression. A test should check that equal arrays compare equal, and that a single difference in key bytes, operator or NULL rule breaks the match.